Provisioning card holders for a working month is slow on large sites. Every missing rule row and every missing monthly row (PatchData, ArrangeData, AttendResult, WorkTimeData) is written with its own single-row insert, so a login with thousands of holders makes several thousand round trips inside one transaction. Provisioning should write these rows in bulk and produce exactly the same rows and counts as before, including when there are more holders than fit in one write chunk.

Today Provisioner::insertMonthRow builds a one-row "Insert Into … Values (?,…)" statement and runs it through c_.run for each table and holder, and CheckRule does the same for AttendRule. Per-row statements are the cost. The codebase already has db::BatchInsert, which collects rows and reports full(), so I plan to keep one batch per table. They go in a std::map keyed by table name and are created on first use with the column list, passing QList<int>{0} as its extra argument, which is probably the HolderNo key position. A private add() appends the row and flushes when the batch is full. A public flush() writes whatever is still waiting. A map of batches suits this better than one generic insert, because each table has its own column set, and the column list of a given table never changes between calls.

Once rows wait in memory, callers have to flush before they commit or read. provisionCardHolders gets p.flush() before t.commit(). The header comment should say this, and other users of Provisioner, such as the card import, still need a check. This still works because duplicates are filtered in memory through rules_ and the patch_, arrange_, result_ and worktime_ sets, not by reading the table back. The WorkTimeData standard time comes from rules_ as well. The test should provision more holders than one chunk holds, with some holders already having rows. It should check the counts, that each table gets exactly one row per holder, that a preexisting rule's StandardTime carries into WorkTimeData, and that the last holder's ArrangeData gets the default shift.